Today the JSON output of `qklog dump show --json` gives each module only its address range, file name and version. It says nothing about which build the module was, nothing about its debug file or debug id, and nothing about whether a matching file was found for it. Tools that read the JSON cannot tell whether symbols were available or why a module file was refused. The JSON should carry the same module identity and file information that the text output is gaining, so a script can see which modules are missing symbols and why.

RenderDumpJson currently writes base_addr, end_addr, filename and version for every module and stops there. The text renderer is gaining a code id, a debug id and debug file name, and a per-module account of the files read, all taken from ModuleFiles (Image, Path, DebugPath, DebugNote, Mismatch) and the ModuleCodeId, ModuleDebugId and ModuleDebugFile helpers. The JSON needs the same facts. So I am passing the ModuleFiles pointer into RenderDumpJson and using those same helpers rather than inventing a second way to derive them. For the names I am following the field layout the header comment describes: code_id, debug_file, debug_id, loaded_symbols and missing_symbols. Our own addition is a nested files object holding image, debug and problem. loaded_symbols means Image returned non-null, and missing_symbols is its negation.

The problem field comes from one of two places. When an image was taken, it is the debug note explaining why no debug file was found. When none was taken, it is the mismatch text. Empty strings and empty paths go through TextOrNull so that unknowns come out as null, which matches the documented convention. Note that Image(module) lazily runs Find, so the lookup cost is shared with the text path and cached by base address. The header declaration has to change as well, and so does every caller, probably DumpShowCommand. A test should check each of three cases: a module with a matching store or folder file (loaded true, image path set), a module whose file is refused (loaded false, problem holding the mismatch reason), and a module with no file at all (every files field null).